The design search texts are fixed Japanese strings glued together with numbers and unit names. That covers the reasons a design is excluded, the count summary, the "no spring meets the conditions" message and the result column titles. None of them can go through the message catalogue, so the search window and the command-line search summary stay Japanese even where other texts can be translated. A translator also cannot reorder a sentence built from pieces. These texts should become translatable whole sentences with their numbers filled in, while the Japanese output stays as it is now.

Today the search texts all return std::string. SearchExclusionText and most SearchColumnTitle cases return Japanese literals. SearchSummaryText concatenates the grouped counts into one sentence and appends "（中止）" when the search was cancelled. SearchNoneFeasibleText picks the requirement that excluded the most designs and builds "条件を満たすばねはありません。…" from the exclusion text, the count and the total. The text is split into fragments in code, so no catalogue entry could hold a whole sentence, and the word order is fixed to Japanese order.

The project already has ComposedText and TS_TEXT, which other texts such as the data sheet items use. I will switch these four functions to return ComposedText and write every sentence as one template with %1…%4 placeholders. The grouped numbers and the nested exclusion reason become arguments. That way a translator sees "調べた設計 %1 件（計算 %2 件、…）" as a single unit and can move the numbers around. For the cancelled case I use two full templates, picked by o.cancelled, rather than appending a suffix. A translated suffix glued onto a translated sentence would again fix the order, and "（中止）" alone gives a translator little context.

In the column titles the spring-constant title becomes "ばね定数 (%1)" with the rate unit as the argument, taken from RateUnitWord wrapped in a ComposedText instead of the plain RateUnitText string. I still need to check that RateUnitWord gives the same unit spelling in Japanese. The M1/M2 titles still concatenate MomentUnitText, and "σ2/σa" has no words at all. I leave those as plain strings for now, which relies on ComposedText accepting a std::string. Whether the moment unit needs translating probably deserves a separate look. The early return of std::string() in SearchNoneFeasibleText relies on the same conversion and must still give an empty text, because the window hides the label based on empty().

The header declarations change to ComposedText and include composed_text.h, and this file needs catalogue_text.h for TS_TEXT. The callers have to follow. The search window already passes the summary through WindowText. The none-feasible branch has to build a ComposedText for its empty alternative, since a ternary of ComposedText and "" no longer types. The command-line runner prints the summary through Said() instead of streaming a std::string. While touching the catalogue, I mark the data sheet's "バネ定数" with TS_TERM and a "data sheet item" context. That probably keeps the data sheet item apart in the catalogue from the search column's similar spring-constant title, though the search title uses the different spelling "ばね定数".

Edge cases: a cancelled search with zero examined designs still shows the summary, as before, with zeros filled in. The feasible-but-empty path has to stay truly empty. If the exclusion switch falls through on Count, it still ends however it did before. Nesting a ComposedText inside another as an argument has to render the Japanese of the inner text in the Japanese output.

For tests, the existing none-feasible test searches for substrings, so it now has to look in the Japanese rendering via Japanese(). It should still find "外径が上限を超える" for the outer-diameter case and "M2 が許容差に入らない" when no wire meets the torque, which confirms that the nested argument expands. I would also want the summary's Japanese to match the old text exactly, with and without cancellation, and SearchNoneFeasibleText to be empty when some design is feasible.